When the application shuts down, the live publishers that relay counter readings are not closed properly. They should tell subscribers the counter has gone offline, send what they still hold, and record anything they cannot send in the journal. Today that happens after the journal is written, or not at all, so subscribers keep a stale online state and unsent readings are lost without a trace.

Live counts and online/offline state now reach the publishers from the session and connection code. Each count the capture takes is fed on, presence is fed whenever Show runs, and FeedTick runs on each ConnectionTick. AppShutdown has no step that tells the publishers the app is stopping. It saves the connection settings, reports the clock-back refusals through TellClockBackCounts, writes the journal and then stops the session. Anything a publisher still holds at that point has nowhere to go. The journal has already been written, so it cannot record the failure.

I call DetachAllPublishers from net/live_publishers.h right after the settings save and before TellClockBackCounts and the journal write. The ordering is the point. The publishers must announce "offline", flush what they hold, and put their failures into the journal while the journal is still open. Detaching later, in a destructor or after the session stops, would lose those journal entries. I still need to check whether DetachAllPublishers blocks on a dead network, and whether it is harmless to call when no publisher is attached. A test should check that an "offline" message goes out at shutdown, that unsent items show up in the written journal, and that shutdown still completes when nothing is attached.